When XDG_RUNTIME_DIR is unset, the private temporary directory always falls back to /tmp/tessaline-<uid> and ignores TMPDIR. If another user has already created that name, or it is not a real directory, the call returns nothing, and listing files and staging have nowhere to go. It should honour TMPDIR. When the shared name cannot be used, the process should still get a private directory of its own that is cleaned up when it exits.

Today PrivateTempDirectory builds one path: $XDG_RUNTIME_DIR/tessaline, or else /tmp/tessaline-<uid>. It hands that path to MakePrivateDirectory and returns the path with a trailing slash, or an empty string when the directory is refused. The runtime-dir case is fine because only the user can write there. Under /tmp, though, the name is predictable, and anyone can create it first. MakePrivateDirectory then correctly refuses it, and the caller is left with nothing. I'll keep the XDG branch exactly as it is. In the fallback I'll base the path on TMPDIR, treating an empty TMPDIR like an unset one and falling back to /tmp. I'll still try the stable per-uid name first, because it persists across runs. Only when it is refused do I fall back to a per-process directory made with mkdtemp on "<dir>-XXXXXX". mkdtemp creates a fresh directory under a random name in one step, so it cannot already be taken, and it is already owner-only. Retrying numbered names myself would just reimplement mkdtemp.

The fallback sits in a function-local static object. It is made once, so every call returns the same path, and its destructor calls remove_all at normal exit. That also removes the listing directory nested inside it. After an abnormal exit it is probably left behind. If mkdtemp fails, the path stays empty and the result is the same as today. The header comment has to describe the new order of choices. A test should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch directory. With the name free, it should get $TMPDIR/tessaline-<uid>/. With a plain file planted at that name, it should get a 0700 directory beside it, and that directory should be the same on every call.